When the host starts a multiplayer round and one copy does not acknowledge a start step, a single time-out covers all three start steps. When it runs out, the whole round is aborted for everyone. One silent or disconnected player can therefore hold the table and then spoil the start for all the others.

Instead, a player who does not answer, or whose connection is lost, should be left out of that start while the round goes on for the rest. Everyone should be told, in the chat and not in a blocking box, who was left out and why. The player who was left out should learn that it was, and why. The host should see which copies keep failing to answer starts.

A copy that cannot play the session's rules should also be reported through the same log-style notice rather than a modal box, so the board stays live.

Today the round context interface has an abort reason of TimeOut for a player that misses a start step. RoundTimings sets handshakeTimeoutMs to 30000 and describes it as covering all three start steps. The host starts that one timer in startRound and lets it run through the start, length and board steps. When a copy stays silent, the only way out is to abort. Refused copies are reported through tellPlayerRefused with a name and the text of a box, which interrupts the host.

I want one silent copy to cost the others only a bounded wait per step, and then to be dropped, not to end the round. So the timer becomes per step, restarted as each step begins, and its default comes from the protocol (kStartStepAnswerMs) so host and player agree on it. Keeping a single time-out and only extending it would still end in an abort, so leaving the copy out is the real fix.

This needs new vocabulary in the context interface. I add LeftOutReason, with the values None, NoAnswer and Away, so a player can tell "you were too slow" from "your link dropped". setLeftOut records it on the player side. leaveOut(PlayerId) drops the player from the ledger before play and takes away a card's column if one is already set out. TimeOut stays, but it now refers to an older host. A new abort reason, NoAnswer, covers the case where every other player is left out, because a round with only the host left has nothing to continue.

Reporting changes from boxes to notes. I replace tellPlayerRefused with note(text), which feeds the chat and, on the host, the status line until the next start. An empty text clears that line, which beginStart uses. The host also tracks copies that miss kUnansweredStartsToMark starts in a row, through markUnanswering. I do not drop those copies from the session, because they may just be slow.

Old copies must keep working. A player announces the features it reads with a new Features message, sent before Languages, and the role gets on() handlers for Features and LeftOut. The host sends LeftOut only to copies that read it. Those that do not will probably rely on the existing behaviour. The same applies to removal: I add a removing(PlayerId) hook so readers are told before the session lets the player go. The player side then knows the loss was deliberate.

Tests should pin down the following. A start where one player stays silent past handshakeTimeoutMs leaves that player out, and the others reach play. The left-out copy sees its reason, NoAnswer or Away. Other players lose that column only in the start steps or the countdown. The host aborts with NoAnswer when nobody else remains. A copy left out of a restart is excluded from roundPlayers for the start that follows. The unanswering mark sets after the configured run of missed starts and clears once the copy answers.